Scenario writers can stage a large monster on the map only through CA, and CA always shows the same dragon. The dragons that come down at the beacons need a different picture. We want a new script command that works like CA but takes the monster picture number as its argument. It should be placed and doubled as CA's dragon is, and it should not show a battle enemy number.

A line that names a monster picture that does not exist should be refused when the script is checked.

Today CA sets BattleFloor from Play(g) and then calls PlaceEnemy on slot 10. The picture (18), the place (80, 120) and the size (160×160) are fixed, at scale 2.

I'll add a code of our own, EB, with one numeric argument. It clamps the number to 0..999, builds the name from MonsterPictureName, and looks it up in the catalogue. The drawn size comes from the catalogue entry: width is 2*(width+1) and height is height+1. That keeps CA's place as an anchor, centred on x 160 with the feet on row 280. For picture 35 this gives exactly CA's numbers. Stretching every picture to 160×160 would be simpler, but it would distort pictures whose proportions differ.

On the map the enemy number should not show. I'll zero flag::EnemyNumbers around the PlaceEnemy call and then restore the old value. Turning the flag off for good would change later battles.

If the catalogue lookup fails, the handler just returns Next. The argument rules should refuse such a line first, so CommandRule needs an EB case that checks the range and the catalogue. The command table also needs an EB entry, and its count goes up by one.

Tests should pin down:
- the slot position, size and scale for a few pictures whose proportions differ;
- that drawing only changes pixels inside the slot;
- that EB>36, 1000 and -1 are refused;
- that EB>35 passes.